The host's interleaving and scheduling exploration cannot see two points where races in drivers tend to show up. One is right after a thread releases a kernel mutex through KeReleaseMutex. The other is when isochronous USB transfers are submitted to, and completed by, the emulated bus port. Races that depend on another thread running at those moments are never explored. Those moments should become places where interleaving can happen, so the races can be reproduced.

Today KeReleaseMutex does its release work inline. It hands ownership on through host::sched::ReleaseTo, takes DispatcherLock, and when the mutex becomes free it calls lockorder::Released and SignalledLocked. Then it returns the previous state. After that it goes straight back to the caller, so no other thread gets a chance to run right after the release. I want a hook at that point. It has to run after the mutex is fully released and after the lock_guard on DispatcherLock has gone out of scope. Otherwise a reschedule from the hook would happen while the dispatcher lock is held. So I'm moving the body into an anonymous-namespace helper, ReleaseOwnedMutex, which returns previous. The exported KeReleaseMutex calls that helper and then host::interleave::AfterMutexRelease. This is cleaner than unlocking the guard by hand partway through the function. Wait stays unused.

The port side also changes. Port::Dispatch notes each isochronous submission. CompleteNow and Complete note each completion after IoCompleteRequest returns, so completion routines have already run. Each path counts exactly once. A test should release a mutex and check that a waiting thread can run at the hook. It should also check that the isochronous submitted and completed counts balance across both completion paths, including immediate failures.